The simulated kernel-streaming audio driver does not know the ASIO settings property set ({CE62E3F1-C013-4D0A-B46A-36DE15F8EC58}). Every request the ASIO service sends to it gets STATUS_NOT_FOUND, so that service cannot be tested end to end on the simulated machine the way the meter, debug and signal-processing factory services are. The driver should accept this set and answer it as a real device would, with its own request sizes and reply. Tests need to set the driver's text, queue a specific answer for an id, and read back the settings, and the settings should clear when the machine resets.

Today `Core::Request` builds `knownSet` from a fixed list of GUIDs: device command, the MIDI sets, driver message, meter, debug and SP factory. It then asks `ShapeOf(id, &shape)` for the request and reply sizes. A request for any other set falls into the `!knownSet` branch and ends as `Status::NotFound`. So an ASIO request from `ZtASIOSvcImpl` never reaches any state. The modelling of the settings themselves is meant to live in `KsAsioSettings`, so the driver only has to route to it and translate its outcomes.

The ASIO set does not share the other sets' message shapes. Its requests have sizes of their own, chosen by id, and every reply is a fixed 292 bytes. Folding it into `ShapeOf` would tangle two id spaces. Instead I add a small `AsioShapeOf` that asks `KsAsioSettings::RequestBytes(id)` and returns `{need, 0, 0, kReplyBytes}`. A zero from `RequestBytes` means the id is not known, so it returns false and the existing `NotFound` path covers it. `Request` picks between the two lookups on an `asioSet` flag. The size-query branch (outLength 0 gives `BufferOverflow`) and the fault-injection machinery then work for ASIO without further changes.

In `Answer`, the ASIO set does not use the link buffers or the status word. So I branch early: set `*writeStatus = false` and hand the whole input buffer to a new `AnswerAsio`. The branch sits after the data-extraction block, which ASIO probably skips because its `maxData` is 0. That is worth a check. `AnswerAsio` calls `fAsio.Request` and maps its outcomes: `kAnswered` to `Success`, `kUnknownId` to `NotFound`, `kShortRequest` to `InvalidBufferSize`, anything else to `InvalidParameter`. `kUnknownId` should rarely fire, since `AsioShapeOf` screens ids first, but keeping the mapping makes the contract explicit. The real returned count is not always the reply size; it depends on the request, or on a queued reply. So `AnswerAsio` writes it into a new `fAsioReturned`, and `Request` reports that for the ASIO set instead of `shape.replySize`.

One edge: the `WrongReturnedCount` fault still overrides the count with `shape.replySize - 1`, which for ASIO is one less than the 292-byte reply. That is not one less than the returned count. This matches the header's note that injected faults still apply to this set. `fAsioReturned` is only read after a successful answer under `fLock`, so a stale value from an earlier call is not reported on failure.

Beyond the driver's internals, `OnMachineReset` must call `fAsio.Reset()`, like `fSignal`, so settings do not leak across resets. The public side gains `QueueAsioReply(id, bytes, returned)`, `Asio()` and `SetAsioDriverText`. Each takes `fCore->fLock`, and `Asio()` returns a copy so tests can inspect the state without holding the lock. The header needs the `AsioSet()` declaration, the include of `KsAsioSettings.h`, and a comment describing the set's statuses.

A test should acquire and release the ASIO service twice through the test owner. It should read the driver text and get `kZtDMErrBufferTooSmall` when the caller's buffer is one byte short. It should set and read back a pair, toggle the flag and confirm `SwitchOn()` through `fDriver.Asio()`. Separately, it is worth pinning down an unknown id (13) as not found, a short request as `InvalidBufferSize`, and a queued reply returning its given count.